The game_2 script function init_object takes a speed that is really the flight's duration, and it accepts NaN or an infinity, so a bird given such a value would never finish its flight. Script authors should get a clear Python error instead, with nothing stored. Separately, the gallery tests only check that the in-flight count stays at or below one when a launch fails for a missing animation. They should prove that a failed launch is never counted and that only a flight that really plays is.

Today the tuple-rejection test in Game2 feeds init_object wrong types and out-of-range integers and expects TypeError or OverflowError. Nothing checks a float speed that is NaN or infinite, and PyArg_ParseTuple with "f" takes those happily. On the binding side, init_object will check the parsed speed with script_host::require_finite before it reaches the game. I'll extend the bad list with one init_object call per value from the shared hostile_numbers_python() list in the speed slot, and widen the except clause to ValueError. The api_game test uses that shared list too, and the ini and xml reader tests use velmora_test::k_hostile_numbers from the same header, so the same set of non-finite inputs is checked there as well. The loop still raises AssertionError if any call goes through.

In the Gallery test where bird0 is set up with an animation that is not loaded, the loop only checks that bird0 never plays and that gallery->shown stays at most 1. That bound lets shown read 1 while nothing is airborne, so a failed launch that still bumps the counter would slip past. I'll fetch bird0's record with record(bird0) and assert it is not null. On every step I'll call gallery->launch on it directly and require false, so the failure is pinned at the call itself and not only through the launcher's choice. Then I'll require shown to equal 1 exactly when stand is playing and 0 otherwise, with the step index in the message to make a failure easy to find.

Calling launch on every step, before steps(1), must not disturb the stand's flight. Because the assertion ties shown to playing(stand), that is checked at each step. The existing expectation that stand flies track 0 stays.